The command-line tool's warnings need a guaranteed home. `tessel collect` can hit a log line it cannot parse, and `tessel statusline` can fail to save its snapshot. Either way the command should still succeed and print its normal output on standard output, but the warning must go to standard error only. Anything a script or status bar reads from stdout has to stay free of "tessel:" messages.

Two commands can hit a recoverable problem and still do useful work. `collect` meets a broken assistant usage line in a session log and skips it. `statusline` is fed rate-limit JSON on stdin but cannot keep its snapshot, because `~/.local/state` is a plain file rather than a folder. Stdout for both is consumed by other programs, so the warning must stay off it, or it corrupts a status bar or a JSON pipe. I want a command-line test that pins this contract down. Then the tool's output paths, and the tray work that now reads limit windows, can grow without a warning slipping onto stdout.

The test covers both cases in one table. The exit code must be 0. Stderr must start with the expected text: the exact "skipped 1 log lines that could not be read" wording for collect, but only the "tessel: " prefix for statusline, since the error text there probably depends on the OS error. Stdout must contain no "tessel:" and must not be empty, so the command still produced its result. The session file needs a bad line followed by a valid `claudeLine`. The statusline case runs through a small shell script so stdin is piped the way a real status bar would pipe it. I still need to check that the statusline write failure is warned about and not fatal.